The cooler controller test assembles its own simulated processor: a manual clock, a processor that idles for 30 s and then runs flat out for 30 s, the service set around it, a service directory and the Intel CPU client. The new serial display work also needs CPU readings that move predictably over time, for example to follow the package temperature. Copying this setup into each test invites drift. The same idle-then-busy processor and clock control should be shared by any test that needs it, and the cooler test's behaviour must not change.

Right now `CoolerControllerTest` owns a `vennix::ManualClock` and a `sim::SimulatedProcessor` built from one `LoadCycle`: 30 seconds at load 0, then 30 seconds at load 100. It starts a `vennix::ServiceSet` on them and wraps that in an `EmbeddedServiceDirectory` called "test processor". It then creates an `IntelCPU` from that directory. Time moves through `clock.set(1500000000 + seconds, 0)`, both in `cycleAt` and in the fan test's settle step. Nothing in this is specific to the cooler, and a display test that follows CPU temperature would need the same moving load and the same way to step the clock.

I plan to move all of that into a small support fixture under tests/support. It will expose `clock`, `cpu` and an `at(seconds)` helper, and `at` must use the same 1500000000 base so the timings in the existing assertions still hold. I'll have the test fixture inherit it next to `::testing::Test` instead of holding it as a member. That way `clock` and `cpu` keep their unqualified names in the tests. Base classes are also built before the fixture's own members, so the clock exists before the kraken or controller uses it. The drawback is multiple inheritance in a fixture, which is fine here since the support type is plain data plus one helper. `cycleAt` keeps casting its double to `uint64_t` before calling `at`, so fractional seconds still truncate as they do today. The includes for `ServiceSet`, `EmbeddedServiceDirectory`, `SimulatedProcessor` and `IntelCPU` move with the code. The test build still needs a look, to confirm it can reach the support header and compile any source file that comes with it.

The check is that `FanFollowsTheCPUUpAtOnceAndDownOnlyAfterTheHold` passes unchanged: idle at 25 s, the busy phase, and the hold before the fan comes down. That shows the shared fixture gives the same load timeline and the same clock base.